The fine-scan agreement test for the parameter solver covers only inbreeding, selection fitnesses and Wahlund variance. The genotyping-error parameters and the null-allele frequency can be solved too, but nothing checks that their solved values match a brute-force scan. They should be covered.

The test AgreesWithAFineScan runs over a table of cases. Each case pairs a ModelSetting with the name of the parameter to solve, a sample size, and an HWE test with a level. It then checks that the solver's answer agrees with a fine scan. The table now has entries for "f", "w12" and the Wahlund "var". The solvable-parameter table already lists "het-miscall", and it is being reworked into shared field/setField and range-end helpers. The rate parameters take a single-sided range: above the no-departure value of 0, with no lower end. That path should be exercised against a scan, so I am adding cases for het-miscall, hom-miscall and null.

Each case starts from a nonzero rate at p = 0.3. That is hetMiscall = 0.02, homMiscall = 0.02 and nullFrequency = 0.05. Each also uses a test whose direction fits the departure. Het miscalls get the two-sided Exact test at 1e-3 with n = 2000. Hom miscalls create excess heterozygotes, so they get ExactExcess at 0.05 with n = 1000. A null allele creates a heterozygote deficit, so it gets ExactDeficit at 0.01 with n = 800. I still need to confirm that "hom-miscall" and "null" exist under those names in the solvable table with upper-only ranges.